When the window is closed on a game whose board the service dealt, the kept game can be resumed, but its ticket is lost. The resumed game then no longer counts as that dealt board. The ticket should be kept alongside the interrupted game and restored on resume. It must never be attached to a different game.

Today the header keeps only the interrupted game's recording, through SaveInterruptedGame, TakeInterruptedGame and DiscardInterruptedGame. The App keeps gameTicket in memory for the running dealt board, so closing the window drops it. I want a second small file next to the recording that holds the ticket, plus a save function and a lookup function. The ticket is saved before the game itself. Because of that ordering, a failed game save can leave a ticket with no matching recording, or one that belongs to an older recording. So I store the generator state the game was dealt from with the ticket. The lookup returns 0 unless that state matches the one the recording carries, and GameRecording needs to keep generatorState for this. Saving 0 removes any earlier ticket, and DiscardInterruptedGame removes the ticket file along with the game.

Edge cases are a missing or garbled file, a non-positive or out-of-range ticket, and a state that does not match; all of these read as 0. Tests should pin down the round trip, the mismatch giving 0, saving 0 clearing the ticket, and discard removing it. The callers that save and resume, and the App's interrupted-game data, still need to pass the ticket through.